When an audio endpoint is removed from the sound server, the emulated Windows device layer loses it. Looking the endpoint up by its id through the enumerator fails with not-found. Opening the property store of a device object already held for it fails with device-invalidated. Enumerating with the not-present state bit set returns nothing. On Windows, an endpoint that is no longer present stays known by its id. It reports the not-present state and keeps its properties, such as the friendly name. Notification callbacks depend on this: they read the name of a device that has just gone. The emulated layer should behave the same way, and an endpoint that comes back should be active again.

Today, `get_device` calls `conn_->find_any` and passes a not-found result straight back to the caller. `open_property_store` returns whatever error `lookup` gives, so a removed endpoint yields `kAudclntEDeviceInvalidated`. `enum_audio_endpoints` returns an empty list at once whenever the active bit is missing from the mask, because only the server's current endpoints were known. The cause is in the connection's core: its sink and source caches kept only index to name, and a removal simply dropped the entry. The core now stores whole `EndpointInfo` records. On removal it moves the record into a `gone` map keyed by id, and it erases that entry if the endpoint comes back. The connection exposes this through `find_gone` and `gone(flow)`, and the device layer needs to use them.

In `get_device`, I fall back to `find_gone` only when `find_any` returns `kENotFound`. Any other failure is still returned as it is. In `open_property_store`, I accept the gone record only when `lookup` reported device-invalidated and the record's flow matches the device's `flow_`. A capture device object should not pick up the properties of a gone render endpoint that happens to share its id. Activation and the audio client calls stay invalidated; only properties survive. In the enumerator, the active check moves inside the per-flow loop. The gone endpoints of each flow are appended when the not-present bit is set, so a mask containing both bits returns both sets. State and the name are then derived from the stored info. `get_state` probably already reports not-present, since the existing test expected that.

The test should pin down several cases after a removal. Lookup by id succeeds. The state is not-present and the friendly name is the old one. A not-present render enumeration lists only the removed endpoint, and an active one lists only the survivor. Capture enumeration with every state bit set comes back empty. After re-adding the sink, the old device object reads active and the not-present list is empty. Notification tests should also show the name being readable inside state-change callbacks.